Deleted articles' addresses are remembered so later runs never bring them back. If every article has been deleted, though, "clear data" probably treats the store as empty and clears nothing. Those remembered addresses then stay, and the articles can never be fetched again. Clearing should still ask and then forget them.

Deleting an article keeps its address, so a later upsert skips it. Clearing the store starts over and forgets those addresses too. The clear action in the data management dialog probably decides whether there is anything to clear from the article count alone. A store with zero articles but remembered addresses then gets the "nothing to clear" path, with no question and no reload. The user has no other way to forget those addresses. The fix is to make the emptiness check also look at count_deleted_urls, so the question appears when either count is non-zero. I would not ask unconditionally. A truly empty store should probably keep its current behaviour, and I need to check that the existing no-article test still passes. The confirmation text may also need to mention the remembered addresses when no article is left. That still needs a look.

The test stores one article, deletes it through delete_article, and opens the dialog. It answers yes to the prompt and presses clear. It checks that the first prompt is a warning_question. It also checks that count_deleted_urls drops to zero and that the main window reloads exactly once.